Button strips drawn from a skin break when the skin image has a device pixel ratio above 1, as on HiDPI screens. The background is cut from the wrong spot at the wrong size, and the strip is drawn at low resolution. Strips should render crisp and correctly placed at any scale.

DrawStrip builds a plain RGB32 image of the requested size. It then copies the background out of the skin using QRect(place, picture), taking place and picture in logical units. If the skin is loaded at a device pixel ratio of 2 or more, its pixel grid is larger than those logical coordinates. The copy lands in the wrong area and covers too small a region, though it keeps the skin's device pixel ratio. The strip itself is also only 1x, so painting loses detail.

I'll take the scale as qRound of the skin's devicePixelRatio. I'll multiply place and picture by it when copying, then set that ratio on the background so QPainter places it in logical units. The strip comes from Canvas(size, scale), which I expect allocates the scaled pixel size, sets the ratio, and keeps a format that fill(Qt::magenta) works with. That helper needs checking. Rounding means fractional ratios snap to whole numbers, which keeps the pixel math exact. A test should load a 2x skin and check that a strip's pixel size is double its logical size and that the background pixels match the source region.